When reading the alarm table fails, the cause comes back only through an optional out-string, and the caller has to assume a device error for the result code. Failures from the alarm reader should carry their own result and cause together, so callers report exactly what went wrong.

Today CAlarmTableReader::Read, ReadBlocks and GiveUpBlocks return bool and fill a std::string* why when the device cannot be reached again. CompareAlarms then passes RESULT_DEVICE_ERROR by hand to FailTransfer. ReadDeviceAlarm, CheckDeviceIdentity and WriteDeviceAlarm are moving to return std::optional<Failure> that carries both a result and a cause. So the reader should follow the same pattern: Read, ReadBlocks and GiveUpBlocks each return an optional Failure. An empty value means success, and the failure is handed straight up from ReadDeviceAlarm. I keep ReadRegisterBlocks and ReadFaultBits as bool, because their code and refused outputs are inputs to GiveUpBlocks, not failures that go to the caller.

In GiveUpBlocks I can fold the two paths together. A refusal only changes the notice text. A lost connection tries to reconnect. If that fails, it returns RESULT_DEVICE_ERROR with the earlier failure joined to the reconnect failure. Otherwise it notices the reconnected text. CompareAlarms has to read failure->result and failure->cause. Tests should pin down three cases: a refused block read goes on per alarm with no failure, a failed reconnect yields the joined cause, and a per-alarm failure's own result reaches FailTransfer.